The Qt main window's message boxes have problems. Every box comes up as a warning, even when it only gives information. Texts written with "\n\r" between lines do not break where the program means them to. The save dialogs open on a bare default name instead of the user's Documents folder. The window also lacks its light-blue colour and a font that fits its height. The message and presence fields can cut their texts.

Boxes should show an icon that matches their kind and break lines correctly. Saves should start in Documents. The window should look right, and its texts should show whole.

Today the dialog interface has a single message call, `avertir`, and the standard implementation always builds a `QMessageBox` with the Warning icon and passes the text straight through. Questions also get their text raw. The program writes its texts with "\n\r" between lines, so they probably show stray characters or the wrong breaks. `nomFichierEnregistrement` receives only a default name, so `QFileDialog` opens wherever Qt chooses. Nothing sets the window's colour or scales its font to its height. The message fields are sized independently, and a long text like "Mesures terminées, récupération des valeurs" can be cut.

I want one virtual, `message`, that takes a kind (Information, Avertissement, Simple). The kind maps to Information, Warning or NoIcon. I also want non-virtual `avertir` and `informer` helpers that forward to it. That way existing `avertir` callers keep compiling, and the test double overrides one method and records every kind. Both the message and the question paths convert "\n\r" through a shared `sautsDeLigne` helper. Keeping that conversion inside the standard boxes lets tests still see the program's own text. For saves, I rename the parameter to `cheminDefaut`, meaning folder plus name. The start-up structure gains `dossierDocuments`, filled from `QStandardPaths::DocumentsLocation` in the standard start-up. Tests point it at a Documents folder under their temporary directory, which they create only when they need it.

For appearance, I add a colour constant (221, 238, 255) and an `appliquerApparence` step. It is called in `FormCreate` after the unit is chosen and before the first resize. `placerMessages` lays out the message and presence fields in their shared panel, measured against their longest texts, so they show whole.

Callers that build save paths must now join the Documents folder and the file name. I still need to look at how they handle an empty Documents location. Tests should check the kind recorded for each message, such as a warning versus an information. They should also check that `cheminsProposes` starts with the documents folder, and that abandoning a save dialog still aborts cleanly.